The upload screen's state class is still named `_UploadPageState`. The leading underscore looks private and is awkward to use from the listing benchmark, the tests and the `UploadPage` view, all of which construct or hold it by name. The class should be renamed to `UploadPageState` everywhere it is declared, defined and used, so the code reads naturally and the name follows the project's conventions. While those files are open, their formatting should be brought in line with the house style: indented access specifiers and long lines wrapped. Behaviour must not change.

The state behind the upload screen is a class called `_UploadPageState`. Its constructor and destructor are defined out of line, and so are members such as `_progressChanged`, `_beginSession`, `_armStallCheck`, `_checkStall`, `_connect` and `_connectAttempt`. `UploadPage` holds a reference of that type and takes one in its constructor. The listing benchmark builds one directly on the stack to time `_selectFilePath` until `_listing` clears. The leading underscore on a type name is unclear and reads like an implementation detail. In fact the class is the public state that the view draws from and that tests and benchmarks drive.

I will do a plain rename to `UploadPageState` rather than add an alias or a wrapper. A typedef would leave two names for one thing, and callers would keep the old one. The rename has to land at once in the header that declares the class, in every out-of-line definition in its source file, in `UploadPage`'s constructor parameter and `_state` member, in the file comment at the top of that header, and in the benchmark's `page` variable. Other users probably exist, such as the app's wiring and test fixtures. I still need to grep for `_UploadPageState` across the project so none survive and break the build. The member names that start with underscores, such as `_listing`, `_folderSelected` and `_selectFilePath`, stay as they are. The benchmark still reads them directly, so their access must not change.

The same pass reformats these files in the house style, which probably comes from a clang-format configuration. Access specifiers such as `public:`, `private:` and `protected:` get a two-space indent. Lines past the column limit get wrapped. In the benchmark that means the temp `root` path expression, the size check after listing, the `findSubfolderFiles` call with `sortImagesList`, and the two long `printf` format strings. The last of those splits into adjacent string literals, "... goal " and "<= 100 ms\n", which concatenate to exactly the same text. I need to confirm that each split keeps the format specifiers and the argument order intact, so the printed table is unchanged.

On edge cases, nothing behavioural moves. The benchmark still defaults to 50000 files when no argument is given, still fails with exit code 1 if the screen does not list exactly `files` images, and still returns 2 when the worker's longest loop gap exceeds 100ms. The destructor still bumps `_listGeneration` and resets the worker. Wrapping an `if` body onto its own line without braces is only safe where the body is a single statement, and that holds for the `sortImagesList` call and the `percents` push in the tests.

As for testing, the existing suite is the check. The upload tests and the listing benchmark must compile against the new name and pass as before. The reformatted test expectations have to keep their same conditions and messages. A full build that leaves no `_UploadPageState` identifier anywhere is the real confirmation.